This small trace program's formatting no longer matches the rest of the codebase, which is moving to one consistent layout. It needs reformatting to the shared style so that the whole tree reads uniformly and later formatter runs leave it unchanged. Its behaviour must not change.

The program gets its own module path from GetModuleFileNameA, doubling the buffer while the result fills it. It takes the folder from that path, reads the startup show flag, and appends a line with the name, the show value and the command line to trace.txt, returning 1 if the file cannot be opened. The layout uses Allman braces, one guarded return split across two lines, and a while condition that runs past the column limit. Nearby files are getting the same treatment: attached braces, short single statements kept on the line of their if, and long expressions wrapped.

I am changing whitespace only. The brace of WinMain moves up onto the signature line. The loop condition breaks before module.size() with a continuation indent, and the early return after !trace goes on one line. I leave the buffer-growth logic and the trace format exactly as they are. The only check needed is that it still compiles and that a formatter run produces nothing further.